The database connection layer has no way to group statements into a transaction. A FoxPro-to-SQL copy sends one autocommitted INSERT per row, which is slow on real servers. I want to turn autocommit off and commit or roll back through the connection. Providers without transactions should fail with a clear error.

Right now a Connection only passes Execute through to its Session, and Session has no notion of autocommit. Every statement commits on its own. The batch copy I'm adding needs two things: it has to send a batch's INSERTs in one transaction, and it has to roll that batch back quietly when any part of it fails, so the rows can go again one by one. I'm putting virtual SetAutoCommit and EndTransaction(bool) on Session rather than adding transaction SQL text. Autocommit and commit/rollback are driver calls, so OdbcSession can map them onto SQLSetConnectAttr and SQLEndTran.

The base implementations throw Error 3251, the same "not capable" message and code OpenSchema already uses. That way the engine without transactions refuses plainly instead of pretending to succeed. Connection gets SetAutoCommit, CommitTrans and RollbackTrans, and each one simply forwards through session(). A closed connection should probably still throw there as well, but that is worth a check.

Tests should pin down that the transaction-less provider throws on all three calls. For ODBC, the tests should show three things. A rollback discards uncommitted rows. A second connection sees only committed rows. Switching autocommit back on commits whatever is still open.